When the main frame starts maximised and the user restores it, it falls back to the default start geometry. The size and place the user last gave it are forgotten at every start, including when the program was closed while maximised. The frame should return to the geometry it had when the program last closed. If that placement now lies off every screen, it should be moved onto one with its size kept. On X11 with a scaled display, the window manager's border is also read in device pixels but used as logical ones, so a restored frame can spill past the screen edge.

Today `ShowAtStart` maximises the frame. When the state changes to restored, `changeEvent` resets `placingRestored_` and `placeRequests_` and schedules `PlaceRestoredFrame()` on a zero timer. That fits whatever geometry the window manager hands back into a work area. Nothing remembers the user's own restored geometry from one run to the next, so a restore always lands on the start geometry, or on whatever the platform chooses.

I want the frame to keep its restored geometry across runs. I'll store left, top, width and height as four DWORD values under the workspace key, next to the other workspace settings. On reading, I convert them back to signed values, because a frame on a screen left of or above the primary one has negative coordinates. I also reject anything out of range: coordinates beyond ±`kMostCoordinate` and sizes outside 1..`kMostSize`. A corrupt value then means no remembered geometry instead of an absurd window.

On restore, the zero timer first asks for the remembered geometry, but only when all of these hold:
- `placingRestored_` is set and no place request has been made yet,
- the stored geometry is valid,
- a window handle exists,
- the state really is `Qt::WindowNoState`.

The geometry goes through the existing `PlaceFrameInWorkArea` with the current frame extents and every screen's work area, primary first. Reusing it means an off-screen placement is brought back with its size kept, rather than needing a second clamping rule. Afterwards `PlaceRestoredFrame()` still runs, so the existing correction path stays in charge. I still need to check where the geometry is written. When the frame closes maximised, the value kept must be the normal (restored) geometry, not the maximised one. The header comment on `ShowAtStart` needs updating to say so.

The placement check depends on `CurrentFrameExtents` being right. On X11, `_NET_FRAME_EXTENTS` is in the display's pixels while Qt geometry is logical. So I'll add `ExtentsInLogicalPixels(device, scale)` in the frame-extents source and apply it with the window's `devicePixelRatio()`. Each margin is divided by the scale and rounded up. A half pixel therefore counts whole, and the frame errs toward staying inside the screen. A scale that is not positive (zero, or a NaN) returns the margins unchanged, rather than dividing by zero.

The first test pins down the conversion:
- scale 1 is the identity,
- at scale 2, exact halves and odd values round up (3, 41, 0, 9 become 2, 21, 0, 5),
- scale 1.5 works,
- scale 0 leaves the margins as given.

The second test runs four frames in sequence on the primary work area. The first restores after the maximised start, sets a user rectangle offset from the work area's corner, and closes. The second must restore to exactly that rectangle; it then closes while maximised. The third must still restore to the same rectangle, which proves the restored geometry rather than the maximised one was kept. It then moves itself thousands of pixels beyond the work area and closes. The last frame's whole frame geometry must lie inside the work area, at the user's size.

Timing is the fragile part, so every expectation waits with `WaitFor` rather than asserting at once. A helper prints the frame's geometry on failure to make a mismatch readable. A screenshot of the restored frame is saved for review.